The catalogue header declares a private member that takes a scan's songs next to the friend that does the same job. This is confusing, and probably leads to calls that never link. Keep only the free building function. Also fix the comment: a catalogue's paths live in several blocks, not one.

Catalogue names buildCatalogue(ScannedSongs) twice: once as a friend free function and once as a private member function with the same signature. Any unqualified call to buildCatalogue inside a member of Catalogue finds the member first. Class-scope lookup then stops there, so it hides both free overloads, including the one taking std::vector<Song>. The member is probably never defined, which means such a call would fail only at link time. I still need to check whether any definition or caller uses Catalogue::buildCatalogue. Its comment only restates the friend's purpose, which also suggests it was never meant to exist.

The fix is to drop the member declaration and its comment and leave the friend as the single entry point. Keeping the member and removing the friend would make callers go through a Catalogue they do not have yet. The class comment should also say "blocks", because a scan's paths are kept where the scan stored them rather than copied into the catalogue's own store. A build that calls buildCatalogue on a scan should compile and link.